Several parts of the main graph window are still placeholders. Saving the graph as a picture, copying it to the clipboard, printing it, setting up the printer and editing the graph titles do nothing. The file-format settings cannot be changed from the window, and loading a data file shows no progress. Users need to get the graph out of the program, adjust how data files are read, and put their own titles on the graph. Each of these should work from both the menu and the tool bar. Cancelling a dialog should leave everything as it was.

Right now the window holds a `SilentProgressFactory` and a `FixedFileInputSetup`. Loads report no progress, and the input format stays whatever the fixed setup says. `SetFormatItemClick` runs its guard but opens no dialog. The save, copy, print, printer-setup and titles actions have no handlers. I'll replace the placeholders with real parts: a progress-bar factory, `FileInputValues` backed by the registry with a `FileFormatSetup` on top, and a `GraphOutput` for the four output paths. Each output action gets one handler shared by its menu item and its tool-bar button.

These side parts need a settings store, and I want them to have their own. `OrlenRegistry` and `FeedbackMessages` are stateless, so a second pair over the same hive and dialogs costs nothing. The document is built later through a `unique_ptr`, so borrowing its store doesn't fit. Member order matters here. The new members read `*dialogs_` and `*hive_`, so they must be declared after those two.

The format and titles dialogs are Qt children of the window, but they hold references to members: `fileInput_`, `fileInputValues_` and `document_->titles`. Members are destroyed before the window's children are, so I delete both dialogs explicitly in the destructor. I also release the titles dialog in `closeEvent` before `document_.reset()`.

A progress form may process events during a load, so a paint arriving mid-load must not render from a half-filled store. I guard both render paths with `!document_->loading()`.

For Set Format, a cancel beeps and restores the fields. An accept applies the controls and reopens either the file the dialog chose or the current one. Tests should pin down:
- a cancel leaves the settings untouched;
- an accept reloads the chosen file;
- an empty choice reloads the current file;
- `WriteGraphFile` writes PNG for ".png" names and BMP otherwise;
- `PrintTargetRect` scales the picture by the printer's DPI against `kWindowDpi`;
- accepting the titles dialog sets `view.titles` and redraws.